PutStreak draws wrongly when the streak reaches past the sheet. In mode 0 or 2 the source width or height is taken from the screen size, so the source rectangle is often larger than the sheet. The shared blit setup trims that rectangle to the sheet's edges, and this shrinks the streak even though it only ever reads column or row n. The streak should cover its full requested extent. Every source read outside the sheet should be skipped, not made.

Today Start always cuts the source rectangle to the sheet. A negative srcLeft or srcTop is raised to 0 and the destination is moved by the same amount. srcRight and srcBottom are capped at the sheet's width and height. After that the result is clipped against ClipOn(BackBuffer). For ordinary blits this is correct. PutStreak is different: in mode 0 it sets srcRight to ScreenWidth minus srcLeft, and in mode 2 it sets srcBottom to ScreenHeight minus srcTop. The cap then shortens the streak to the sheet's size, although the part past the sheet only repeats column or row k.

I will add a cutToSheet parameter to Start that defaults to true, so every other caller stays the same. When it is false, Start skips the four cut steps but still clips to the ClipRect and still locks both surfaces. The header comment has to say that a caller passing false must check every source read itself. PutStreak then reads through a helper that returns 0 for any position outside the sheet, and put already skips zero pixels. The mode 1 and mode 3 fills are different: they copy the value straight into back rows, so a 0 read off the sheet gets written there. I could instead write a second, streak-only setup function, but that would copy all the clipping and locking code.

Tests should cover each mode with a sheet narrower or shorter than the screen, and check that the streak reaches the clip edge. They should also use a negative srcLeft or srcTop, and an n larger than the width or height. While I am here I will make ClipOn call ClipOnSurface. I assume it computes the same clamp of ClipRect to the surface, but I still need to check that.